Test fixtures for Chromium, Firefox and Safari currently sit together in one flat data folder, with the browser written as a name prefix. That makes them harder to browse as more are added. Group them into one folder per browser, and keep every test that loads them working.

Today the tests load fixtures through test::copyData by flat names such as "chromium-Bookmarks.json", "firefox-places.sqlite" and "safari-profiles-Bookmarks.plist". Once the files are moved into per-browser folders, every caller has to ask for the new relative path instead, for example "chromium/Bookmarks.json". copyData already takes a destination name as its third argument, so the copied file still lands as "Bookmarks". That means the code under test sees nothing different. Keeping a flat-name alias would only hide the old names, so I would rather update the callers directly. The Safari binary plist gets a clearer name, "safari/binary-Bookmarks.plist", so it can be told apart from the profiles variant.

In this writer test, only the two copyData calls for the Chromium fixture change. The ChromeRead, BackupRotation, discovery, rescan, restorer and end-to-end fixtures need the same rename. I still need to check whether copyData, and how the data files are installed into the test data directory, cope with a subdirectory. One unrelated fix comes along with this: the range-for over string literals in RescanTest now iterates an explicit QStringList.